The admin-service and CLI-service connection classes each carry their own identical copy of connecting, connecting over a supplied transport, reporting peer-verification failure, and the try/catch that turns a timed-out capability call into a "timed out" flag. Keeping these copies in step is error-prone. Both connections should keep exactly the same behaviour and interface for callers while that logic lives in one place.

Today AdminServiceConnection::connect opens a KVXVantorixSSLSocketFactory stack through channel.open and connectOver goes through channel.openOver. CLIServiceConnection does the same with VTRXCLISSLSocketFactory and its own client type. Both forward peerVerificationFailure to the channel. Their capability checks (isCliSupported, supportsLinuxUserManagement) wrap getVersion in the same catch of TTransportException, setting unanswered when the type is TIMED_OUT and returning false for any other exception. The only real differences are the socket factory, the client type and the function that builds the HttpsServiceAddress. So I'll make a class template, ServiceClientConnection, parameterised on the factory and the client and constructed with the address builder. It owns the channel, the client and the timeout flag. It also provides a helper, answeredCapabilityCall, that runs the call and keeps the timed-out rule. Subclasses give only their address function to the base constructor. A virtual-dispatch base would also work, but the socket factory is a template argument to channel.open, so templating fits better.

The CLI header loses its members and declarations and inherits publicly, so connect, connectOver, handshakeFailure and timedOut must stay reachable. The admin header needs the same treatment, and the constructor needs declaring. In the gettoken main, the reachServer callback now captures connection rather than taking it as a parameter. That probably reflects how reachServer is typed now and still needs a look. Tests should pin down three things: a timeout during getVersion sets timedOut, other exceptions return false without setting it, and the Host header still omits ":443".